Several `AppContext` fields in the side pane have names that don't match what they are. The placeholder text shown when the entity or parameter list is empty is named like a generic "empty label". The parameter rows, the per-entity summary strings and the minimal command list also carry awkward names. I want these members renamed consistently, with the same behaviour, so the list code and its tests read clearly and match what each element is.

In `build_entity_inspector` and `build_parameter_pane`, an `empty_hint` element is set up with the "0 entities…" or "0 parametric entities…" text and appended to ENTITYUPPER or PARAMETERUPPER before the list scroll. Those members are called `entity_empty_label` and `parameter_empty_label`, which reads like a static label. It is really the list's hint, toggled visible when the list has no rows. I'm renaming them to `entity_list_hint` and `parameter_list_hint`. In the same pass, `parameter_entity_rows` becomes `parameter_rows`, `summary_values` becomes `summary_lines`, and `minimal_command_list` becomes `command_list`. I'm doing a straight rename rather than adding aliases, so only one name exists for each member.

Because these are struct members, every use has to move in step. That covers the widget visitor in `for_each_context_widget`, `entity_list_shape` and `parameter_list_shape`, `rebuild_list`'s summary lambda, `on_parameter_entity_row_click`, and the EntityLists tests. I should also grep for any remaining uses of the old names. Nothing else changes: the hint strings, the padding and margin arguments, and the append order stay as they are. The existing tests already check hint visibility with zero or some entities, parameter row counts and selection. After the rename they should pass unchanged apart from the names.